The customer account's add/pay dialog has mode toggle buttons, a stock panel that widens and narrows the window, and keyboard handling on the quantity and price fields. None of this is covered by the sales tests, so a regression goes unnoticed. Examples are a mode button that doesn't release the other one, a close button that resets the mode, letters accepted in the quantity box, or a zero price slipping through. I want these interactions covered: toggling between modes, closing the panel, filtering and moving focus, the required-amount warning, total calculation, and cancelling without writing a record.

The sales tests already cover stock sales, totals following the quantity, and stock warnings. They drive the `veresiyeekleode` dialog through `openAccount` and `h.onModal`. Nothing exercises the dialog's mode buttons or its per-field key handling, and those are exactly the parts most likely to drift when the form's event code is touched. I want one test that walks a realistic sequence inside a single dialog session. The state carries over between clicks: a button pressed a second time releases, and the mode survives a panel close. A data-driven table would lose that continuity.

The behaviour I pin down for the mode buttons is this. Pressing `BvButton4` presses it and widens the form to `pv::twipsToPixels(15525)`. Pressing `BvButton1` then takes over: `BvButton4` releases, `txtOnay` reads "2", `btnAktar` is visible and `BtnAktarA` hidden, and the width stays wide. Pressing `BvButton1` again closes the panel (`frmstok` hidden, width back to `pv::twipsToPixels(6855)`), but `txtOnay` keeps "2", so the mode itself is kept. After re-pressing `BvButton1`, the close button `BvButton3` hides the panel and narrows the form. It must leave `BvButton1` pressed, because closing is not the same as changing mode. I compare widths exactly through the same twips conversion the form probably uses, so a stray layout change shows up.

For the keys, the first edge case is focus. With no product chosen, tabbing into the quantity box `Text10` should hand focus to the product code box `bartext`. After setting the code to "P1", typing "2a b" into `Text10` must leave just "2". Letters and the space are filtered, not merely rejected on commit. In the price box `Text12`, a "0" followed by Return must raise the "Tutarı Girin." exclamation box titled "Gerekli Bilgi". It must also leave `Text9` empty and `VornXPButton2` disabled, so a zero amount cannot be saved. Typing "1234,5" and pressing Return should produce "2.469,00" in `Text9`, which is 2 × 1234,5 in the Turkish number format with a decimal comma. Focus should then land on `Text9` and the save button should become enabled.

Finally, I leave the dialog through `VornXPButton1`. After `Harness::settle()`, `veresiye` must still have zero rows. All the toggling and the computed total must not have written anything when the user backs out. The customer "100"/"Alıcı" and product "P1" with on-hand 10 are set up with the existing `addCustomer` and `addProduct` helpers. `retype` and `Harness::key` drive input the way the neighbouring tests do.

Beyond the test body, I need to declare the slot in the private slots list next to `stockTotalFollowsTheQuantity`. If any assertion fails against the current form, the dialog's button and key handlers need a look. The test describes the intended behaviour rather than whatever the code happens to do.